Converting an HDR video to an SDR output gives a washed-out, wrong-looking picture, because the frames go into the filters as they are and the output carries no proper colour tags. An HDR source that ends up SDR should be tone-mapped so it looks right, and every output should be tagged with what its pixels mean. Also, in containers that keep no start time of their own, video and audio should begin together from a shared start. Where a container cannot tell players about the audio encoder's delay, that delay should be cut from the sound so it stays in sync.

Today the video stage builds its filter source from the decoder's frames with one `SourceArgs` string, computed once in `BuildVideoFilterPipe`. It builds the chain, reads the size the sink makes, snaps that size to what the encoder accepts and, if the size changed, builds again. Colour plays no part. The frames reach the filters unchanged, the chain is never told what colours come in or should go out, and the encoder opens without colour tags. For an HDR source with an 8-bit SDR encoder, the PQ or HLG values just get squeezed into the output. That is the washed-out picture.

The choice of output colour depends on the output height, because SD and HD use different matrices. So it can only be made after the size is snapped. I keep the first build as a pass that only measures size. I reset `stage.toneMap` first so that pass sees the source's own frames. After snapping I call a new colour step: it asks `ChooseOutputColour` with the height, the pixel format and whether the encoder can keep HDR. It stores the result in `stage.outputColour` and sets `colourIn` and `colourOut` on the request. When the choice calls for tone mapping, it opens a `ToneMap` from the source colour, pixel format and peak nits, and notes that once. Then the final build always runs, not only when the size changed, because the colours are new. The filter source must describe what the filters actually receive. When tone mapping is on, that is the mapper's output format, not the decoder's, so the source arguments come from one helper used by both the first build and the rebuild. I tone-map outside libavfilter, in a send function that maps each frame into a reusable `toneMapped` frame before `av_buffersrc_add_frame`. I do this instead of adding a filter to the chain text, so the mapping stays under our control and `ToneMap` can be reused by the preview code, which is moving to shared colour helpers too. The send function takes ownership the way buffersrc does: it unrefs the decoded frame. It also accepts `AVERROR_EOF` on a null flush.

For rebuilds mid-stream, a change of pixel format under an active tone map cannot be handled, because the mapper was opened for one input format. I fail with a clear error instead of feeding it wrong data. Size or aspect changes still rebuild through the same helper. The encoder gets `TagEncoder` with the chosen colour before opening, plus a call to keep pictures in packets for the output format; I probably need to check what that means for each muxer.

Then the shared start. `StageContext` gains `commonStartSec`. For video it becomes `frameRateStartSec`, so the rate conversion begins at that point. The rebuild chain sets it back to -1, because later frames must keep flowing from where they are. For audio, the rebuild chain is still built without an offset. The first pipe is built from the same request after it gains `firstSample`, the common start rounded to source samples, and the source rate. That way only the initial build pads or trims. When `cutEncoderDelay` is set, the audio frame queue opens with `SamplesToCut` so the priming samples are dropped.

Tests should check that an HDR10 source sent to an 8-bit encoder comes out tagged BT.709 SDR with the note emitted. They should check that an HDR-capable encoder keeps HDR with no tone map, and that a snapped size picks the colour for the snapped height. A pixel-format change mid-stream on an HDR source should give the error. Audio should start at the expected sample when a common start is set, and the encoder delay should be gone when cutting is on.